Screen readers announce the input boxes built by the form helpers without a name. The caption next to each box is tied to it only as a keyboard buddy. Each box should be announced by its caption's words, read as a person would read them, so the forms can be used without sight.

Right now `addField` creates a caption QLabel and only calls `setBuddy(box)`. The mnemonic still moves the focus, but Qt looks for a buddy's label only among the box's siblings. A box wrapped in a highlight holder has no siblings, so the accessible name comes out empty. The same bare `setBuddy` appears in other screens, for example next to the year box and the notice box in the diary form. So I want one shared helper that sets the buddy and also puts a name directly on the box. Every one of those places can then call it instead of `setBuddy`.

The name has to be the caption text as it is read aloud. A mnemonic "&" is dropped, "&&" becomes a single "&", and a trailing colon and surrounding whitespace are trimmed off. A lone "&" at the very end of the text is kept, because there is nothing after it to mark. A test should check the name a box gets from captions like "&Anno:", "A && B" and one ending in "&". It should also check that the buddy is still set.